The headless console log only says when a signal started, and what it played. It gives no hint when a signal started later than its scheduled moment, or when it started while the sound output was down and so was never heard. It also says nothing when the sound device fails or recovers. An operator reading a service log needs all of this to trust the chimes.

Today signalLine formats the hour, minute and second of signal.at with snprintf into a 24-byte buffer. It appends the kind name and, for melody or random signals, the song name or "(none)". Nothing else is reported. The timing work is moving to a look-ahead clock, so a signal can start after its nominal time, and the program now watches whether sound is available. The console should show both facts.

I move the time formatting into a local timeText helper, since three line builders now need it: the signal line, a "sound lost: problem" line and a "sound back" line. signalLine gains a heard flag rather than reaching into a sound watcher itself. That keeps this file as pure formatting, and the caller, ConsoleLog, decides the flag, treating a missing watcher as heard. Lateness is printed only when signal.late.count() is above zero, in milliseconds, so on-time signals keep their old text. Tests should pin the exact strings for an on-time signal, a late one and one with no sound. They should also cover the lost and back lines and a song signal with an empty name. The header needs the new declarations, and StartedSignal needs its late field.